The TCP socket has no cap on bytes written but not yet sent, so a peer that stops reading makes the host buffer without end. The header also never says what happens when a socket that `end` closed is released while it still drains the peer. Tests cannot reach the case where a listener's second address finds its port taken. I want writes bounded, the post-release drain documented, and that bind failure testable.

Today the header says only that releasing an open socket closes it without a report. It says nothing about a socket that `end` has closed and that is still reading the peer until its close. The implementation keeps lingering for kLinger, 2 s, and the doc should say that this drain goes on after release until the peer's end of stream or 2 s. I'm also adding a send bound of kMaxQueuedWriteBytes, 64 MiB. A write past it closes the socket with AsyncTcpSocketError::sendQueueFull. I close rather than drop data because dropping bytes silently would corrupt the stream, and the error's text names the limit so scripts can see why.

The bind retry is hard to reach. The first family picks a port and the second may find it taken. A static failSecondBindsForTesting(count) lets tests force "address in use" on the next `count` second-address binds, backed by an atomic counter in the implementation. Tests should pin down several things. A single retry leaves both families accepting with no stray disconnect. Constant failure returns EADDRINUSE, leaves localPort at 0 and reports nothing. Writing 80 MiB to a peer that does not read disconnects with SendQueueFull. A released socket that is draining still delivers everything.